The port class's registration calls take bare boolean arguments. Examples are RegisterForIcmpData(Frm, true, false) and DeRegisterForIcmpData(Frm, false). A call site doesn't say which flag means "close the port first", which means "open the connection", or whether the last observer leaving closes the socket. The deregister flag is even named "disconnectTcp…" on the UDP and ICMP paths. Callers should be able to state their intent in readable, hard-to-swap terms across the TCP, UDP, ICMP and serial registration calls.

Today RegisterForIcmpData, RegisterForUdpData and RegisterTcp each take two adjacent bools, tmpClosePort1st and tmpMakeConnection. Two adjacent bools are easy to swap silently. The DeRegister functions take disconnectTcpIfZeroRegistered. The ICMP and UDP versions use it to decide whether to call CloseIcmp or CloseUdp once observers.IsEmpty reports no one is left, so the name is wrong there. The serial Register* declarations carry a single tmpClosePort1st bool defaulting to false. I'll replace the register pair with a small options struct holding closePortFirst and makeConnection, so a call can name the field it sets. The struct lives in its own header, included by the port class header, and the serial declarations default it to {}. For deregistration I'll use a scoped enum, OnLastDeregister, with a Disconnect value. A struct for a single flag would be overkill, and an enum keeps the call reading as a sentence.

The behaviour must stay identical. closePortFirst still closes before anything else. makeConnection still opens only when the socket isn't already open, and the QPointer self-guard around OpenIcmp stays. Disconnect still fires only once the relevant list is empty. For TCP that means both the TcpData and TcpConnect lists. The wrapper functions just forward the new arguments. The old deregister default was true. I need to check that the TCP declarations' new default is the enum's Disconnect value and not whatever default-constructs, then update every caller. A test should check that deregistering the last ICMP or UDP observer with Disconnect closes the socket, and that the other value leaves it open.